The main extraction dialog cannot yet be split into separate source files. The progress meter, the Unzip, Browse, Archiver, Help and About commands, and the password prompt all need the same control numbers, meter messages and entry points, and today there is no common place that provides them. Each piece should build on its own and still match the dialog template exactly.

Today this header only publishes the dialog font and the shell function pointers for folder browsing. Nothing declares the dialog's control numbers or the meter's private messages and timer. Nothing declares the dialog and meter procedures, or the per-command functions that other files are to define. The new meter file already relies on several of these: it sends the range and position get messages, calls the current-file text helper with a 292-byte buffer, and includes this header to find them. So I am adding them here as the one shared contract.

The control numbers have to equal those in the template in messages/dialogs.py, so I write each value out instead of letting the enumeration count on its own. The meter messages are different. They are private, so a run from WM_USER (set range, get range, set position, get position) is enough, and I type that enumeration as UINT because these values are passed as the message argument. The timer gets a named identifier, 69, so the run code and the dialog procedure agree on it. The password prompt returns 0 on cancel, and the current-file helper takes an explicit capacity so callers with fixed buffers stay bounded. A comment beside each command names the file meant to define it, and those files still need to supply matching definitions. A test should check that the identifiers match the template, that the four meter messages are WM_USER through WM_USER+3, and that the current-file text is cut to the capacity given and always terminated.